Many sync tests build a timed event by hand in the same way: create the Event, set its name, attach a TimeSpace with start and end, and sometimes set a calendar. This repeated boilerplate clutters fixtures and drifts between files. Test code should build timed events one consistent way.

In this Apple iCal test fixture, newEvent creates an Event, sets its name, builds a TimeSpace owned by the event, sets start and start plus 3600 seconds as the end, and attaches it. That is the same sequence copied into the 30Boxes, Google, Outlook, hub and iCal-text tests, some of which also set a calendar. I want one shared test helper, test::timedEvent(name, start, end, optional calendar), in the support directory. Each fixture then calls it and keeps only what is specific to it, such as a tzId, an EventSource link, or markModified. I am keeping the local wrappers like newEvent rather than inlining the helper at every call site. That keeps the test bodies unchanged, and the one-hour duration stays where it is.

Here the file no longer needs the TimeSpace include and needs the new support header instead. The helper has to match the old behaviour exactly. The span must be parented to the event, and when no calendar is passed it must leave the calendar unset, as this fixture never set one. The existing tests that check summaries and sync results should pass unchanged.